Some source and test files do not follow the project's formatting rules. Test lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are aligned by hand in different ways. A formatter check flags these files. Reformat them so the check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two lines run past the column limit. One is the last Case entry, "probe_other_state", in the INSTANTIATE_TEST_SUITE_P list. The other is the first EXPECT_EQ on UnexpectedSysExLogLine(0) in InputLogLines.CarryTheSizes, whose expected string is long. The neighbouring EXPECT_EQ for 1340 already breaks after the call and indents the string under the opening parenthesis, so I am matching that form. For the Case entry I am letting the trailing -1 and the closing parens wrap onto a continuation line rather than reshaping the initializer by hand. The test values and expected strings stay byte-for-byte the same.

The companion files get the same treatment. Short bodies such as ProbeSettleMs, EmptyNodeText and StillEmptyNodeText are expanded onto separate lines. The trailing comments in ForwardThru are realigned the way the formatter wants. I am not hand-tuning any of this; I am taking the formatter's output so the check stays stable. Nothing in this needs a new test. The existing suite running green, plus a clean formatter check, is the proof that only whitespace changed.